The test sources, including the fuzz tests for the puzzle and saved-game readers, do not follow one consistent layout. Headers are grouped and ordered differently from file to file, with gtest and standard headers sometimes placed before the project's own. Many assertions, ternaries and helper calls also run well past the line width used elsewhere. The result is hard to read side by side and noisy under any formatting check. I want these tests laid out in the project's usual style without changing what any test does, so reviews can focus on real changes.

Right now the fuzz test file opens with gtest and `<random>` in their own blocks, separated by blank lines, and only then lists the project headers from `model/` and `support/`. Several statements are also long single lines. These include the ternary in `Mutate` that picks a hot offset or a random offset, the `i % 4 == 0 ? RandomBytes(...) : Mutate(...)` choice of input, and the `ASSERT_TRUE(IsValidGridSide(...) && IsValidGridSide(...)) << "case " << i` checks. The `ASSERT_LT`/`ASSERT_LE` checks on `HistoryIndex` and on the input size needed for the saved history records are long in the same way. The other test files have the same two habits, and the `TempFolder` helper has the long lines.

The goal is one consistent style: project headers first, then a single block of system and gtest headers in sorted order, and long lines broken at the project's wrap width. That is probably what the formatter configuration expects. I'll apply it by reformatting rather than by excluding the tests from the check. The tests are read as often as the model code, and exempting them would just let the drift continue.

The main thing to protect is behaviour, and the fuzz tests make that sharper than usual. They draw everything from a seeded `std::mt19937`, and most of the failure messages report the case index. If I changed the order in which `random()` is called inside `Mutate`, even by splitting the ternary into separate statements, every case after the first flip would see different bytes, and old "case N" reports would stop matching. So I only re-indent the ternary across lines and keep its condition and its two arms as they are. Likewise each `<< "case " << i` continuation must stay attached to its own assertion macro, so a wrapped `ASSERT_*` still streams the same message.

Moving the project headers ahead of `<gtest/gtest.h>` and the standard headers has a useful side effect: it checks that headers like `support/puzzle_pictures.h`, `support/temp_folder.h` and `model/saved_game_file.h` compile without gtest or the tests' standard headers ahead of them. If one of them silently relied on something gtest or `<random>` pulled in first, the build will now fail. I'll need to look at each such header and add a missing include there rather than reorder the test again. The fuzz file also uses `std::equal` without including `<algorithm>` itself. That probably arrives through another header; it is worth a look, but it is separate from the layout work.

The same treatment has to reach the other test sources together: the saved-game file tests (`WithCounts` and the offset loop), the atomic file tests (the one-line `Bytes` helper and the `<sys/stat.h>` include), the puzzle file tests (the `cell` lambda, the `FileReadMessage` expectations, the `OverlayEditorPuzzle` call on a short span) and `TempFolder` with its `WriteBytes` helper. Doing them in one pass keeps the style uniform instead of leaving a mix.

No new test is needed, because nothing about what is checked should change. What must hold is that the whole suite builds and passes exactly as before. In particular the fuzz tests must keep the same seeds, loop counts (3000 and 2000 iterations) and `random()` call sequence, so they generate the same inputs, and the `taken` counts they keep should be the same as before.